The refresh benchmarks with the 2D charts or the 3D view shown let the benchmark library choose how many iterations to run. Each refresh adds to the plotted curves, so the size of the data depends on the iteration count. The timings are therefore not comparable between runs. The benchmarks should measure refreshes at a consistent curve size of about 10,000 points.

BM_RefreshWithChartsShown and BM_RefreshWith3DShown both call Refresh with "2D" or "3D". They are registered with Arg(1) and Arg(250) in milliseconds, and the library picks the iteration count. Every refresh appears to grow the curves. An adaptive iteration count means the last iterations may plot far more points than the first ones, and the mean time reflects whatever count the library chose. The 250 argument probably controls how many points each refresh adds. Pinning the iterations would keep the total near 10,000 points (20 × 250 = 5,000 new points with Arg(250), which presumably sits on top of the data the setup already creates). I should confirm this against Refresh before relying on it.

The simplest fix is to add Iterations(20) to both registrations. Resetting the curves inside the loop with PauseTiming would also work, but it changes what is measured and adds overhead. I'll put a short comment on why the count is fixed, so nobody removes it later. Both benchmarks need to stay consistent. The Arg(1) case also gets 20 iterations, which is fine.